Transient notices show up as cards, but screen reader users never hear them. The card only has an accessible name and the description "notice", so nothing speaks it when it appears. The painted text can also be cut to three lines with an ellipsis. Notices should be announced once, as alerts, with their full text, when they appear.

Today NoticeCard sets its accessible name to text_ and its accessible description to "notice", and that is all. A QWidget's default accessible role is not an alert, and no event is raised when the card appears. A screen reader therefore only finds the notice if the user happens to move focus or review onto it, and a notice that goes away by itself is likely to be missed. I want the card to report the AlertMessage role and to use the full text_ as its name, since the painted lines may be truncated.

A custom accessible interface plus a factory is the cleanest route. I install the factory once, through a function-local static. The announcement goes in a showEvent override, after the fade that brings the card in, and a new announced_ flag keeps a hide and re-show from speaking the same notice twice. There I send an Alert event and a NameChanged event. Tests should check that the role is AlertMessage, that the name is the full text even when it is cut, and that only one announcement happens per card.